Scripts that run `r38 import` or `r38 scope` on a recording can only scrape free-form text to learn where a damaged block lies, and that text gives positions as bare seconds ("from 1.234 s to 1.456 s"). That is hard to parse and hard to line up with an audio editor's timeline. Both commands should give their findings as a versioned JSON document on request, placing each damaged block in seconds and samples. The text should show times as h:mm:ss.mmm, so that a person and a script looking at the same tape get the same place.

Today, scope prints each damaged block as "from X s to Y s". For a recording it adds "samples A to B (type 0x01", and for a tape image it adds "(type 0x01, image offset". The phase line says only "reverse" or "normal". Nothing in it is meant for a program to read. A script that wants to jump to the bad spot has to match that prose with a regex, which is what the test does now, and any rewording breaks it. Import says a block is damaged too, but no script can read where it lies.

The fix is on two fronts. The text moves to a clock form, h:mm:ss.mmm, through one shared helper, cli::clock_time in the r38 common header. Import and scope both use it, so their text agrees. Both commands also gain a --json option. With it they emit a document carrying a version field, so later additions do not silently change the meaning for existing readers. I want scripts to read the numbers directly, not reparse the clock strings, so the JSON gives raw seconds, end_seconds, sample and end_sample for each damaged block, and the block type. I considered emitting the clock strings in JSON as well. They are presentation and would force scripts to parse them again, so JSON keeps plain numbers.

For import, the document should carry the sample rate, the phase as "normal" or "reverse", whether that phase was chosen automatically, the count of good blocks and the list of damaged blocks. That last flag is why the text phase line gains "(auto)": the person sees what the script sees. For scope, the document needs a kind ("recording" versus a tape image), the histogram with audio::SCOPE_BINS bins per side, the cluster centres such as the short half-cycle length, the speed track along the tape, and the same damaged-block list.

The exit status must not change with --json. A damaged tape still exits 1, so a script can branch on the status and then read the details. The polarity wording also needs to match the printed phase. The option error currently lists "normal, inverted or auto", but the phase is reported as "reverse". The error should list "normal, reverse or auto".

The existing regexes in this test need new expectations. The times are under ten seconds here, so the recording form becomes "from 0:00:0N.NNN to 0:00:0N.NNN, samples …". The tape-image form becomes the same clock span followed by "(type 0x01, image offset". The reversed-tape check becomes "phase      reverse (auto)". This test file will include nlohmann/json.hpp, audio/scope.h for SCOPE_BINS, and cli/r38/common.h so the test can build the expected text span with clock_time itself rather than hardcoding a format twice.

A new test should pin down several points, using one recording at 22050 Hz with one damaged data block. Import with --json exits 1 and reports version 1, the sample rate, phase normal with phase_automatic true, six good blocks, and one damaged block. That block's seconds and end_seconds should fall within 2 ms of the true span, and its sample within the same tolerance scaled by the rate. The plain import text should then contain "damaged    " followed by clock_time of those same JSON seconds. That ties text and JSON together exactly. Scope with --json should exit 1, with version 1, kind "recording", SCOPE_BINS high bins, a short cluster near 14 samples, a non-empty speed track, and one damaged block of type BLOCK_DATA whose seconds and end_sample match the expected span.